When a client allows redirects and a redirect is about to be followed, a failure on the next hop, such as a hop to plain http that is refused, should count as "no reply" and produce an error. It should not be treated as if the redirect itself were the answer.

In on_header, a blank line after a status of 200 or more is taken as the end of the reply headers. The code sets headers_done and records the status, and only then asks whether this is a 3xx with a location that will be followed under max_redirects. So the header block of a redirect we are about to follow is already marked as the final reply. If the follow-up hop then fails before it sends any headers, the transfer probably looks like it got an answer instead of none. For the https-only rule, that is the case that matters most.

The fix is to compute redirect_to_follow first and return n straight away for such a hop, without setting headers_done. Setting headers_done and rejecting bad statuses then apply only to the hop that is really the reply. A redirect that is not followed still goes through the usual success/read_error_body check. I still need to check whether the redirect's headers stay in t->response alongside those of the next hop. The test pins both cases against the fake server, which now needs to send extra reply headers. Without max_redirects, the client returns the 302 and its Location after exactly one request. With max_redirects set, the hop to plain http must fail after two requests.